The stdin-driven helper we use to drive the PKCS#11 module in tests only handles the slot-event commands (wait, waitnb, waitbg) and exit. It cannot open a session, log in or out, read a session's state, change a PIN, list the objects a session sees, or close the session. So we have no test that covers login and PIN handling, including the rule that a PIN of the wrong length is refused before the token is asked. I want the helper to drive those session operations and print each return value in the same one-line style it already uses.

Right now the helper loads the module, prints "ready", and reads one command per line. Each line is split into a verb and a first argument, `arg`. The existing verbs cover slot events: a blocking wait, a wait with CKF_DONT_BLOCK, and waitbg, which starts N threads that each print a "bgevent" line. Anything else gets "error unknown command". None of these touch a session. That matters now because `CSlot::Login` and `CSlot::ChangePin` are switching from `GetTokenInfo` to `GetCachedTokenInfo` for the PIN length limits. A test has to log in with PINs that are too short, too long and in range, and then check what happened to the session.

I'll add verbs that stay close to the C API: open, login, logout, state, setpin, find and close. Each one prints its verb, `rv=` with the hex code from the existing `Hex` helper, and at most one number. The test reads results the same way for every verb. Session handles are plain decimal numbers, so the test can take the handle printed by open and pass it back in later commands. open takes an optional "rw" word that adds CKF_RW_SESSION to CKF_SERIAL_SESSION, and it uses slot 0 when no ID is given. login maps "so" to CKU_SO and anything else to CKU_USER. I'll also document every new verb in the header comment beside the old ones.

I'm keeping a single find verb that reports a count, not one command per C call. It calls C_FindObjectsInit with an empty template, so it matches every object the session can see. It then calls C_FindObjects in batches of 16 until one returns zero or fails, and always calls C_FindObjectsFinal afterwards. A count is enough to show that private objects appear after login and disappear after logout, and it keeps the output to one line.

Edge cases. The handle arguments go through `std::stoul`, so a missing or non-numeric handle probably throws. Only open has a default. That is acceptable in a test tool, but test scripts must always pass a handle. PINs are read as whitespace-separated words, so a PIN cannot contain spaces, and an empty PIN can only be given by leaving the PIN word out. state zero-initialises CK_SESSION_INFO, so if the call fails it still prints state=0 next to the error code. The test should check rv before it trusts the state.

The test should pin down these points. A PIN outside the token's min/max length gives CKR_PIN_LEN_RANGE from both login and setpin. A correct user PIN moves the session to the user state, and logout moves it back to the public state. find's count changes with the login state. I still need to check how the rest of the module behaves when the cached token info is missing, and that the tests wired to this helper start using the new verbs.